Laying out a text field's value in a composite font is too slow when the font's ToUnicode map covers a very large range of codes. Today every mapped code is visited and its width is stored up front. A map that spans all two-byte codes therefore costs tens of thousands of entries for each font. On a form with many fields in such fonts, across many pages, that cost quickly adds up. Field widths should stay exactly as they are now: each character takes the width of the lowest code whose text is that character alone. The work and memory needed should no longer grow with how many codes the map covers.

Right now `field_font_metrics` builds a full character-to-width table. For a simple font it loops over the 256 one-byte codes, which is cheap. For a composite font with a ToUnicode map it calls `for_each` on the map. For every code whose text is a single character, it works out the width and records it in an unordered map keyed by character, keeping the lowest code. Everything in the map is expanded one code at a time. A bfrange covering 0000–FFFF therefore becomes 65,536 width lookups and hash inserts per font, even though a field value shows only a handful of characters.

My plan is to stop expanding the map and answer widths lazily. The CMap already stores its codes as runs, so I can compute, once per font, a run-based inverse. For each character it holds the lowest code that maps to it alone, and it stays as runs over characters. That becomes `lowest_codes_by_char` in the cmap code. It walks the runs from the highest code down, so a later assignment overwrites, and each character ends up with its lowest code. Text values longer than one character get skipped. `FieldFontMetrics` then keeps a pointer to the font and this run vector. `width()` checks the explicit table first, then searches the runs with `find_in_runs`, and only then falls back. I move the byte-length guess and the positive-and-finite check into a shared `code_width` helper so both paths agree. The simple-font path can just use `try_emplace` while looping codes upward, because the first code it meets is already the lowest. The one thing I need to confirm is the lifetime of the font pointer. The `FontMetrics` has to outlive the metrics struct wherever these are held. That dependency is new and needs checking at the call sites.

There are some edge cases. If the lowest code has a zero or non-finite width, `code_width` rejects it and the character falls back. The old code instead dropped that code and used the next-lowest code with a valid width, so this corner is not preserved. A character reached only through a multi-character text must still fall back. A character that is mapped must use the font's width, not the wide-character value of 1. A character that is not mapped and is East Asian wide still gets 1.0. The header comment on `width` should say that mapped widths are positive and finite.

For tests, I want a small composite font with duplicate codes for 'A', where the lowest code wins. A 'B' that appears only inside a two-character text should get the default width. A large bfrange should give a mapped CJK character the default width rather than 1.0. A supplementary character outside the map should get 1.0. I also want to assert that `lowest_codes` holds only a few runs. Alongside that, I'll add a hostile document generator with many pages of fields in fonts whose maps cover every two-byte code, to guard against regressions.